Three test files that simulate a full disk each repeat the same code in a forked child: ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096 bytes, and report a failure message. The copies can drift apart. Each test should use one shared, documented way to make writes past a size fail with EFBIG.

Today the SliceWriter target test, the SafeWrite full-disk test and the SafeWrite probe test each call std::signal(SIGXFSZ, SIG_IGN) inside a RunInChild body, set an rlimit of {4096, 4096} for RLIMIT_FSIZE, and return "cannot limit the file size" if setrlimit fails. Because of that, each file includes sys/resource.h and csignal. The signal has to be ignored. Otherwise the kernel kills the child at the limit, when what we want is for the write to fail with EFBIG, which is what the probe test checks. The shared child-process test header already holds helpers of this kind, such as the process-count limit, so I want to put one there that takes the byte count and returns an empty string on success. That fits the header's existing convention.

The helper has to keep the exact error text so that callers can keep returning it unchanged. It sets both the soft and hard limits, so it cannot be raised again, and that is fine because it only runs in a forked child. After the move, I need to drop the now-unused includes from each test but keep sys/stat.h wherever it is still used. I also need to check that the header itself includes sys/resource.h and csignal. The three tests should pass as before: the earlier file is kept, and the probe still sees EFBIG.